Project includes are out of alphabetical order in this test file and in several others. The progress, mainwindow and finetune headers sit ahead of the commands headers. The ordering should match what the formatting style expects, so that automated formatting checks stay quiet and future diffs stay small.

In this test file, the quoted project includes list ui/progress/ProgressWindow.h, ui/mainwindow/MainWindow.h and ui/finetune/FineTuneDialog.h first, then ui/commands/MainMenus.h and ui/commands/SplitHistory.h. That looks like leftover placement, probably from headers that were moved into subdirectories while the include paths were updated in place and never re-sorted. A formatter that sorts include blocks would flag this. The same mismatch shows up across the other test and UI sources, some of which also have lines that get rewrapped to fit the column limit.

I'm fixing the order by re-sorting the whole quoted block alphabetically by path. The result is commands, finetune, mainwindow, pageview, preview, progress, zoom, with the tests/support block kept ahead of them. I'm not hand-tuning any special grouping. The gtest angle-bracket include stays in its own block. This is purely a textual reorder. It only becomes a behavior change if one header silently depends on another being included first, and I don't expect that here. A clean build and an unchanged run of this test suite are enough to confirm it.